Today the seeding of case number prefixes and court divisions into the court database can stop part-way and leave things broken. Each seed first checks whether its table already has rows and does nothing if so. If a run is interrupted after only some of the prefix or division rows have gone in, the next run sees rows, calls the seed done, and the missing rows never get added. Each seed should either finish completely or leave nothing behind, so that a later run fills it in properly.

Right now SeedCaseNumberPrefixes runs CountIsZero on the '字号' group in 常用数据 and returns if that group has rows. Otherwise it runs one insert per entry in kCaseNumberPrefixes. SeedCourtDivisions does the same for 法庭概况, giving each division from kCourtDivisions its position i + 1. Every insert is a separate Execute, so a failure or interruption in the middle leaves a partial set. The guard only asks whether the count is zero, so it cannot tell a partial seed from a finished one.

I'm wrapping the check and the insert loop together in the provisioning::InTransaction helper from step_transaction.h. The other provisioning steps are getting the same treatment: the catalogue table copy, table creation with constraints, check constraints, and runtime library files. One approach also keeps the steps consistent. The other option would be a stronger check that compares the row count with the expected list or looks for each row. But that adds queries and still has to decide what to do with a partial set. Rolling back is simpler, and the existing guard stays valid as long as nothing partial can ever be committed. The check goes inside the transaction as well, so the read and the writes form one unit. The early return inside the lambda only leaves the lambda. I still need to confirm that the helper commits in that case and does not treat the return as a failure.

Edge cases. If the data is already there, nothing is inserted and the transaction should commit an empty unit. If an insert fails, it should roll back and rethrow. A test should make one insert fail part-way, check that the table still has no seeded rows, then rerun and check that the full set comes out in the right order.